The test desktop harness that opens app windows builds its picture loader and context without the shared transfer engine that the app now runs its requests on. Windows under test therefore have nothing to send page or picture requests through. The harness needs to own one engine, wire it into both the context and the picture loader, and keep it alive past every window.

RecordingDesktop holds an AppContext, recorded messages and opened URLs. SiteDesktop::OpenWithPictures builds a PictureLoader from only the context's fetch options. PictureLoader now probably takes a TransferEngine reference ahead of the options, and AppContext has a transfers pointer that windows use for their requests. So the harness has to own an engine, set context.transfers to it in the constructor, and pass it to every PictureLoader it builds. The load test reaches desktop_.engine the same way, and the standalone program does the same wiring with its own engine.

The main point is lifetime. The engine's destructor queues a stop and joins its worker thread. If the engine died before the windows, any request still in flight would run a callback into freed state. Members are destroyed in reverse order, so I declare the engine before the context and note why. Creating one real engine per harness is simpler than a fake and matches how the app runs. The existing window tests that fetch pages and pictures should then pass through the engine unchanged.